When a sync copies a new small regular file, its journal "part" entry today records only the part's path and time. A part that is left behind after an interruption therefore cannot be tied back to the file it was copied from. The journal should be able to note the source path of such a part and read that form back, so the part can later be proven ours by comparing its bytes with the source.

At present parseMine accepts a "part" record of either 4 fields (PATH SEC NSEC) or 9 fields (adding DEV INO MOST BSEC BNSEC). Beyond the key and path, a 4-field record only fills r.at. A 9-field record also parses size and identity into r.made. The caller in the runner is about to hand PartCopy a source path when the destination has no expected entry, the shown file is regular, and its size is at most Journal::provenByBytes. The writer will then emit a 5-field form, "part PATH SEC NSEC SOURCE", and the parser has to accept it. Without that, such records would probably be rejected as malformed.

I am adding 5 to the accepted sizes. For that size I decode f[4] with pathOf and store it in r.other, the field the placed and moved records probably already use for a second path. A source that fails to decode makes the whole record fail rather than being quietly dropped. Both the 4-field and 5-field forms then parse their time the same way. The 9-field branch does not change, and the header comment records the alternative. Tests should round-trip a 5-field part and check r.other. They should also reject a bad source encoding, and confirm that 4-field and 9-field records still parse as before.